Watching a converter over a USB serial adapter is fragile. If the adapter is pulled or the line drops, the watch either ends or keeps printing failures, and it never comes back by itself. A long logging run should survive that: reconnect on its own, and note on standard error when the line dropped and when it returned.

Scripts also need better output. They want a `--json` mode with one object per poll and exact values. CSV fields should carry exact values too, not rounded display text.

Finally, a slow poll or a reconnect should not shift every later sample off the interval grid.

Today `runWatch` opens a session, prints a header, and loops over `printPoll`. Each poll reads the live values, stamps them with local time, and writes a padded text row or a CSV row. An unread value becomes the communication error text in the table and an empty field in CSV. For both forms the text comes from `liveText`, so CSV gets the same rounded text people see. After each poll, the loop ends the watch with a "connection was lost" failure as soon as the link is no longer open, whatever kind of link it is. It then waits until `start + polls * period`.

That loop has two problems. A serial adapter that comes back after being unplugged is never opened again. And the wait target assumes every poll fits within its period. When one poll runs long, the next target is already in the past, so the loop polls immediately until it has caught up. That gives a burst of samples rather than regular spacing.

For reconnection I want a small helper that owns the link, the port name and the open text from the session. It is told after every poll whether the poll was complete. On the first incomplete poll while the line is up, it marks the line down and records `linkFailureText(link.lastFailure())` before closing the link. It then schedules a reopen one second later and prints a timestamped "dropped" line to standard error. While the line is down, each later call checks whether the attempt is due. If so, it closes the link and calls `openDnx8`, counting only the `Opened` outcome as success. On success it announces "is back". On failure it doubles the back-off, capped at thirty seconds. Polls continue meanwhile and count as incomplete, so the final tally still reports them.

Retrying in place inside the poll would block the loop. Keeping the reopen logic next to the pacing lets polling and retrying share one schedule.

A network connection is different: the device server decides when it returns. So the existing "connection was lost" exit should apply only when `session->network` is set, and the serial case falls through to the reopen. The count check stays before the reopen step, so a bounded watch ends without a pointless retry.

For pacing, I keep a slot counter on the grid `start + k * period`. After each poll I advance it by one, then lift it to the first slot still ahead of now. Slow polls and reopen attempts then skip slots instead of shifting everything after them. A zero period has to be guarded, because dividing by it is undefined.

For JSON I add a `--json` flag that excludes `--csv`. It suppresses the header and prints one compact object per line: `time` merged with `liveJson(live)`, flushed immediately. The poll counts as complete only if input, process, value and ratio were all read. CSV switches to `liveExactText`, so fields carry exact values. The table keeps `liveText` and the error text for unread values. The help text for `--json` should say that ratio is a fraction, unlike the per-cent CSV column.

Tests should cover several things. The back-off should go 1, 2, 4 and so on, stopping at 30 seconds, and reset after a successful reopen. The drop and return messages go to standard error only. A network link still ends the watch when it closes. The slot arithmetic should skip, not burst, after a long poll, and behave with a zero interval. Combining `--json` with `--csv` should be rejected. Each JSON line should parse on its own, and CSV fields should hold exact values.